When the state of a model slides along a switch in an equation or definition, for example a sign or a relation that flips back as soon as it flips, the run now stops at that switch again and again. Each stop ends a segment of no length, so the run crawls and produces rows unlike those the same model gave before switches were located. The only guard is a blanket one that turns all equation switches off after many quiet switches. The wanted result: such a run finishes promptly with the rows it used to give, while other switches are still located exactly.

Today `RunDriver::Start` stores the configuration and the model lines, resets the per-run state (`pending_`, `failureCaptured_`, `started_`, `discardRows_`, `quietSwitches_`, `rowsAtLastSwitch_`), builds the model, creates and configures the solver, handles events at the start and slices. After each segment, `ContinueAfterEvent` counts switches that come with neither an event nor a new row. When that count passes `kChatteringSwitches` (200), it sets `solver.equationSwitchesOff` for the whole solver. A switch that slides is held and located, flips back at once, and is located again almost at the same time. Every segment has practically no length, and the only relief is that blunt count, which also switches off every other equation switch.

I want to catch the offending switch itself and hand it back to live evaluation, the way switches behaved before they were located. The solver needs to say which switches it just found. The lsoda side is getting `switchesFound`, filled from the root finder's `jroot`. I keep, per switch, the time it was last located and how many times in a row it has come back within a tiny span. That span is `kChatteringSpan` (1e-9) times |tf − t0|. Once a switch has come back `kChatteringRepeats` (4) times in a row, it goes on `liveSwitches_`. Because the count starts at zero and the stored times start as NaN, the first location never compares as soon. That means five locations close together are needed before a switch is treated as chattering. A switch that returns later than the span resets its count to zero. I only scan indices from `model_.triggerSwitches` up to the smaller of the model's switch count and the size of `switchesFound`. Triggers belong to events and must stay located, and the bound keeps a short vector from being read past its end. If tf equals t0 the span is zero and only an exact repeat counts, which is acceptable.

I considered releasing the switch and carrying on from where the run stands. The solver would then start afresh right on the switch and take far more steps, and the rows would still differ from the old ones. So I restart the run from the beginning with the chattering switches live. To do that I split `Start` into a part that stores the configuration and lines and clears `liveSwitches_`, and a `Launch` that does everything else. `Launch` also clears the per-switch history and calls `ReleaseSwitch` for each live switch right after `Configure`. The restart calls `Launch(nullptr)`, so approval is not asked a second time. I call `solver.Reset()` first, as `Finish` would leave it for the next start. The restart only happens when `atSwitch` is true and no event fired. A fired event is a real change of state and must be followed, not taken for chattering.

Because `Start` clears `liveSwitches_` and `Launch` does not, switches found on one attempt stay live through every restart of that run, and a new run starts with all of them located again. A released switch should not be located again, so it probably cannot be pushed twice. I still need to check that `ReleaseSwitch` really keeps it out of the roots. I also need to check that rows stored by the abandoned attempt do not reach the output; `pending_` is reset in `Launch`, but the row buffers need a look.

Beyond this file, the header needs `Launch`, `FindChatteringSwitches` and the three vectors. The solver must expose `switchesFound` and `ReleaseSwitch`. `ModelSwitch` gains the kind and index of the equation or definition that holds it, so that a released switch can be evaluated live inside that quantity.

A test should use a model whose equation slides on a sign switch and check that the run finishes with the rows of live evaluation. It should check that a switch located repeatedly, but further apart than the span, is not released, and that triggers are never released. A second run of the same model should again locate the switch before finding that it chatters.